GCA archives made without a password still use a key text of their own, defined by the format. The settings never hold that text, so the GCA code has nowhere to get it from. It should come from the settings file under the GCA compression options, with the format's own text as the default.

The settings table kSettingKeys maps each section and key to a CAppSettings member with a default. The GCA entries under "CompressOption2" cover only GcaMode, GcaOptimize and GcaHeader. Nothing carries the key text used for archives made without a password. I add a CString member, m_strGcaDefaultKey, next to m_bGcaHeader in CAppSettings. I give it a Text entry in the table right after GcaHeader, with the format's text as the default. I copy that text exactly and treat it as an opaque value.

I could hard-code it as a constant inside the GCA code. Keeping it in the table instead puts it in one place with the other GCA options, loads and saves it like them, and lets tests set it through m_settings. The reader and writer then need to read this member when no password is in use; that wiring still needs a look. A test should pin down that a missing entry yields the default text and that a saved value survives a reload. What an empty value in the file should mean is open, and probably needs checking in the code that uses it.